The packaged builds of the RSA component do not export the three queries GetPrecision, GetSymKeyBytes and GetVersion under their published names. Those methods are const, so their exported names carry a trailing "const" that the published export list does not have. A client that resolves exports by the published names cannot find them. Nothing in the tests pins each package to that published list either, or checks that the internal arithmetic stays private. Both packages should export exactly the published names, and the tests should fail if a published name goes missing or an arithmetic routine leaks out.

Today the header declares GetPrecision() const, with an inline body, and GetSymKeyBytes() const and GetVersion() const, defined in the source file. The package tests follow that. KeepSeparateStateInOneProcess and GiveTheSameTextsAndResultsAsTheComponentItself call through the packages by name, using "GetPrecision() const" and "GetVersion() const". So the tests accept whatever names the build happens to produce. Nothing ties them to the names a client is promised. The export check compares the libraries with packages/exports.txt. But if that file were edited to match a wrong build, every check would still pass.

The real cause is the const qualifier on the three queries. I could leave the code alone and write the const forms into the published list. That would change the contract instead of meeting it. So I am dropping const from the three declarations. I am also moving GetPrecision's body out of the header into the source file, next to the other two, so it is compiled as an out-of-line definition. I am adding a header comment saying why these queries are not const, so nobody "fixes" them back. Dropping const means any caller holding a const TRSA& can no longer call them. That still needs a look across the project. The component tests I know of call them on non-const objects.

For the test, I am writing the published exports into the test file as a literal table, PublishedExports. I am not reading them from the exports file. The point is that changing that file must not be able to hide a missing name. The entries are written the way the platform demangles them. A top-level const on a parameter does not mangle, so SetKeyBits(const TKeyBits) appears as "Rsa::TRSA::SetKeyBits(Rsa::TKeyBits)". Pointer and reference consts do mangle, as in "Rsa::BigNum const&" and "unsigned char const*". The table also covers the class symbols, the typeinfo entries, Register, initialization, Finalization, Initialize and Finalize.

The new parameterised test, ExportsEveryPublishedNameAndNothingOfTheArithmetic, runs for both deliverables. It loads each package at run time and expects FindExport to succeed for every table entry. It reports the package name and the missing symbol when one is absent. It then walks ExportNames and rejects anything that mentions TPrimeFactory.

The arithmetic check needs care. I look at the text after the last "::" and reject names that begin with "BN" or "Digit" followed by an uppercase letter. That catches routine-style names of that shape. It leaves BigNum itself alone, because "Bi" is not "BN", and it does not trip on a bare "BN" or "Digit". The isupper call gets its argument cast to unsigned char, which is why cctype is included. This is a guard on the name shape only, so the message prints the full offending name to show what leaked.

The four by-name call sites in the BothPackages tests move to "GetPrecision()" and "GetVersion()". They stay as they are otherwise and still compare against the in-process component. Together these pin down three things: the queries resolve under the published names, every published export exists in both libraries, and no arithmetic or prime-factory symbol is exported.